Issuing a receipt with an amount outside the allowed range (for example 0,00) gives a bare range error whose text starts with the amount, like "0 Valor fora da faixa ...". The receipt screen should instead show an error box that names only the range, "Valor fora da faixa 0,01..4294967295,99", and put the focus back on the amount field. As today, no receipt number should be used and nothing should be written.

Today EmiteRecibo calls ValorPorExtenso before it touches the database and lets ErroFaixa escape. The text of that exception is the amount, then a space, then the range. For a receipt of 0,00 the user sees the amount at the start of the message, and the exception carries no field for the screen to focus. I want the screen to get a Recusa, the exception it already knows how to turn into a message box and a focused field. So I give ErroFaixa a faixa() that holds the range alone, and in EmiteRecibo I catch ErroFaixa and rethrow it as a Recusa with the field "edvalor", the error icon and the title "Erro". ValorPorExtenso itself still throws ErroFaixa with the same text, so its other callers keep the full text.

The header comment has to say the function now throws Recusa and ErroBanco, and give the message and the field. The range check stays ahead of the transaction, so nothing is used up when the amount is refused. The test foraDaFaixa should cover 0, -5 and 4294967296 and check the message and the field. It should also drive the screen with 0,00 and check that only the range text is shown, the icon is Erro, the focus is on edvalor, the receipt number in parametros is still 41, and rastro is still empty.